Logic sequences can't be copied and pasted through the project's icon menus yet. Users want that, and a copy of a sequence that belongs to a logic group should join the end of that same group. It should show the group's bubble picture and connecting line like any other member.

The project form can already add a logic sequence with mnuAddLogic_Click, and it has grouping support through Add_Icon_To_Group and get_group. Nothing answers mnuCopyLogicSequence_Click or mnuPasteLogicSequence_Click yet. I'll wire both. Copy takes the sequence behind MenuIconIndex. Paste builds a new icon and label at NewIconTop/NewIconLeft with the next "L" key and adds the window to colIcons. The cloned window probably still reports its source's MyGroup(). If I only add it to colIcons, get_group would not list it, and its icon would not get the group picture or line.

I could edit the group lists by hand. Instead I'll point MenuIconIndex at the new icon and call Add_Icon_To_Group, so pictures and lines follow the same path as a user-made grouping. A group of 0 means none and is skipped.

The test should pin down several things. Copy L0 from a group 4 holding L0 and L1, then paste. The group order should become L0, L1, then the new key. The pasted icon should show imgBubbleGroup4 and its line should be "1620,420-1500,2700", the value the test expects. MyGroup() should stay 4.